When a script holds several screens, such as PARTNER with two, the page's window title already comes from the first screen, but its F1 help topic ends up as the last screen's. The page should open the first screen's help. The screen checker also needs to keep validating every screen's TEXTID, each reported against the item it is written in.

Today ScreenHeader works out firstScreen (true on the first header, or always for a print target) and uses it to decide the window title. SetExplanationIndex, though, runs for every header, so each later screen overwrites the topic and the page ends up with the last screen's TEXTID. The fix is to guard that call with the same firstScreen condition. Print targets still take each block's own topic, because firstScreen is always true for them.

Once the page keeps only the first topic, the checker's single GetExplanationIndex check would no longer see the included screens. So the parser has to record every screen statement, with its include or script name and its TEXTID. It clears that list at the start of each Parse and in Reset. The checker then walks the list and reports each missing or unknown topic against its own item. If a parse stops before reaching any screen, the checker falls back to the page's own topic. The test should pin the page's topic to 220 from EIGEN, and the recorded screens to EIGEN.SCR with 220 and ANDER.SCR with 210.